The source dialog's test file carries a test that does not belong to the dialog. The Cancel test works through the check-source page: it selects a row and taps the page's Edit button, then asserts on stored records and the page's selection. That is page behaviour, so it should live with the page's tests. The dialog tests should cover only the dialog itself and say so in their header.

Today the SourceDialog fixture derives from CheckSourceTest, the page suite's fixture, which probably exists mainly so that CancelChangesNothingStoredAndKeepsTheSelection can use Store, OpenPage, SelectRow, TapControl, Stored and View().SelectedPosition(). The test is about the page: after Cancel, the stored list equals the one stored record and the selection stays at position 0. The other tests here run the dialog directly through Run and check dialog.Record(). I am moving the Cancel test out of this file and basing the fixture on the generic LibraryPageTest<CCheckSrcView> rather than on the page suite's fixture. Because CCheckSrcView is then named directly here, this file needs its own include of library/CCheckSrcView.h rather than getting it through another header. The header comment drops "and Cancel". I have not checked that Run and the other helpers this file uses are all defined in the generic fixture rather than in CheckSourceTest, so that still needs a look.

The Cancel test should move, not vanish. Its new home is probably the check-source page suite, with the same script: touch kIdHalfLife, type "5", touch kIdCancel, then tap kIdEdit. It should keep both checks, that the stored records are unchanged and that the selected position is still 0.